Images decoded through Qt's reader (PNG, GIF frames and other formats off the JPEG fast path) have their pixels in memory that Qt allocates itself. JPEGs decoded by the fast path and new bitmaps should get the engine's own pixel memory instead. Decoded images should land in that memory too whenever the format allows, so every kind of pixel buffer comes from one place and stays within the existing size limit.

Today ImageSource::createImageAtIndex declares an empty QImage and passes it to QImageReader::read, so the reader allocates the buffer itself. I am moving the JPEG path and Bitmap::create onto allocatePixels, and this path is the one left over. QImageReader::read reuses the QImage it is handed when that image already has the right size and format, so I can give it one built on our memory. I will write a helper that asks the reader for size() and imageFormat() and builds a QImage over allocatePixels memory, with std::free as the cleanup function. It returns a null image when the header leaves the size invalid or empty, when the format is not RGB32, ARGB32 or ARGB32_Premultiplied, or when width × height × 4 exceeds kMaxBytes. In those cases the reader allocates as it does now. If allocation fails I return a null image, and if the QImage comes out null, I free the bits myself.

I only preallocate when d.next equals index. The frames read before it, while the loop catches up, are thrown away, and for them Qt's own allocation is fine. If the reader rejects our image and replaces it, the QImage's cleanup frees our buffer, so nothing leaks. One thing I still need to check is what size() reports for later GIF frames. A test should confirm that a decoded PNG's bits come from pixel memory, that decoding still works when the header gives an unsupported format, and that an over-limit size falls back without failing.